Code that receives a tag, such as a tag delegate or a rendering object, cannot ask the tag to render its own content in a chosen context. It also cannot reach the template repository doing the current rendering. Tags should offer both, so that custom rendering can reuse a section's inner template and load or parse related templates.

Today the abstract GRMustacheTag gives only its type, innerTemplateString, isInverted and a description. A section's inner content is available only as a raw string, so a caller would have to re-parse it and lose its content type and template identity. I am adding a pure virtual renderContentWithContext that returns an optional string, sets HTMLSafe and fills an Error. The section tag runs a GRMustacheRenderingEngine over its own m_templateAST with that AST's content type and the given context. The variable tag has no content, so it returns an empty string and sets HTMLSafe to true only when its content type is HTML. I avoid re-parsing innerTemplateString because the AST is already built. The header needs the context type and a forward declaration of the repository.

For templateRepository I do not store a pointer on each tag. Tags come from a shared parsed AST that may be rendered by more than one repository, so I return GRMustacheRendering::currentTemplateRepository(), the repository rendering on this thread. It is null when nothing is rendering, and callers must handle that. Tests should check that section content renders in the supplied context, that an inverted section behaves as expected, that a variable tag returns an empty string with the right HTMLSafe flag, and that templateRepository is non-null inside a rendering and null outside one.